The desktop runner types and the run-at-once runner live with the desktop queue. The command-line tool and tests use them only to apply a wallpaper change right away, but they still have to pull in queue code to do that. The runner, and what "work" and "done" mean, should sit with the wallpaper-setting code, so that callers that never queue anything can use it without the queue.

Right now TDesktopWork, TDesktopDone, TDesktopRunner and RunAtOnce are declared in the queue's header and defined in its source. The queue header also includes the thread and mutex headers and the desktop factory. Anything that only needs to run a wallpaper change on the calling thread ends up depending on all of that. RunAtOnce itself is tiny: it runs work on the desktop, then calls done with null. If work throws, done is never called and the exception goes to the caller. I am keeping that behaviour exactly as it is.

I'm moving the aliases into the wallpaper header, next to SetDesktopWallpaper, and adding the exception and functional includes there. The definition moves into the wallpaper source. That file also swaps its base/format.h include for base/text.h. The queue header includes the wallpaper header so that TDesktopQueue can still use the same aliases. I could have given the runner a header of its own, but that would be a header holding a single function. The runner only ever carries wallpaper work, so this is a natural home. I still need to check other users of the queue header for anything that relied on the old placement. A test should confirm that RunAtOnce calls work and then done(nullptr) in order, and that a throw from work reaches the caller without done being called.